When a new Modbus request is issued while the previous one is still awaiting its reply, the master drops the pending request right away. A reply that would still arrive in time is then discarded, and its completion event is never raised. A late-but-valid reply should be taken and reported before the next request replaces it.

Today `AwaitSettledLine` returns at once if nothing is unanswered. Otherwise it immediately calls `reply_.Clear()`, and from then on anything arriving is treated as noise, and it waits out the `SettleMicros` settle time. The trouble is the case where the request in flight is still expecting its reply and a read or write is still pending. Clearing at that moment throws away a reply that may be moments away, and the caller never hears about the outcome. When `wait` is set, I want to first give that request its full reply window. That means calling `WaitSeconds` on `loop_`, measured from `tx_.SendTime` for `kReplySeconds`.

I considered just lengthening the settle delay. That doesn't help, because arrivals during settling are dropped anyway. The wait predicate should stop early in three cases: the line becomes answered, the reply stops expecting, or neither `ReadPending` nor `WritePending` holds. If `unanswered_` has cleared afterwards, I return true; otherwise I fall through to the existing clear-and-settle path. With `wait` false, behaviour stays as it is. A test should send a request, issue a second before the reply window ends, and then deliver the first reply in time. It should check that the first request's event fires before the second goes out. It should also check that a reply arriving after `kReplySeconds` is still dropped.